The calculator frame repeats the same handling in several event handlers. Add and Update each restore the entry texts and say the displacement is already in the list, and Update and Remove each look up the selected row and complain when none is selected. The record that ties each point to its counterpart in the other units is kept in a form that needs a sentinel value to find a key's links. I want this tidied so each piece of handling exists once and the links read plainly. What users see, including every message, must stay exactly as it is.

Today OnAdd and OnUpdate each refuse a taken displacement in three identical lines. They put xText and yText back into m_displacementEntry and m_forceEntry and show "Given displacement already exists in list". OnUpdate and OnRemove each call GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) on m_pointList, show "No element selected!" when the result is negative, and return. These copies can drift apart, so I want each to be one private member: RefuseTakenDisplacement taking the two texts, and SelectedRow, which returns the row or -1 after it has shown the message. The callers keep only the early return, so order and wording stay the same.

The links are the larger part. m_pointLinks is a std::set of (table key, copy key) pairs. To collect the links of one key, ErasePoint calls lower_bound with (x, -HUGE_VAL) as a sentinel, walks forward while first equals x, and then erases that span. That works, but it hides the real question, which is "all copy keys for this table key". It also leans on the sentinel sorting below every real copy key. A std::multimap from table key to copy key states that mapping directly. equal_range gives the span with no sentinel, and emplace replaces insert(std::make_pair(...)). I put a PointLinks typedef in the header so that ErasePoint's any_of lambda and the temporaries in OnConvert name the type once, instead of spelling out the pair type in three places.

The alternative the code suggests is to keep the set and only wrap the lower_bound walk in a helper. That leaves the sentinel in place, and it keeps the comment's "(table key, copy key) pairs" wording even though the data is really keyed by table key. The multimap is the honest shape, and the header comment changes to "from table key to copy key".

One difference needs checking: a multimap keeps duplicate pairs, while a set collapses them. I believe duplicates cannot arise here. InsertPoint adds a link for an x that was just checked free or just erased, and ErasePoint drops every link of x. In OnConvert each entry.first is a distinct key of m_points. So no pair should repeat, even when two keys collapse onto one converted x, and reversing a set of distinct pairs keeps them distinct. Order also changes: equal keys now keep insertion order instead of being sorted by copy key. ErasePoint only collects and erases the span and any_of scans for a match, so neither depends on that order. Any other use of m_pointLinks elsewhere in the file still needs a look to confirm it does not depend on it either.

In the header, <set> and <utility> are no longer needed for these declarations, and <map> is. I should check that nothing else in the header relied on those two includes. I should also check whether the .cpp still needs HUGE_VAL for anything once the sentinel is gone, since its include may be kept or dropped depending on that.

Tests should pin down several things. Adding a displacement that is already present must restore both entry texts and show the exact message, and so must updating a row to another row's displacement. Updating a row while keeping its own displacement must succeed. Update and Remove with nothing selected must show "No element selected!" and change nothing. The link cases matter most. Enter 10.05 mm and 10.10 mm, convert so both become 0.40 in, convert back, then remove one of the two. The shared copy key must survive while the other point still links to it, and converting again must give the same tables as before the refactor.